Under the wild rules, when the hero loses a life he reappears with the same one-second blink he gets from any ordinary hurt. Goblins can be right beside his respawn spot and bite him again before the player has his bearings. A lost life should give a protective window sized by the rule set, while ordinary hurts keep the current blink.

Today the Player header declares kBlinkMs after the class, and the blink's protection is a fixed kBlinkMs counted from hurtTick. Both an ordinary health loss in noticeHealthLoss and a lost life in loseLifeIfHurt set hurtBlink and hurtTick, so both get the same protection. I want each blink to carry its own length. I'll add a shieldMs member to Player that defaults to kBlinkMs. That means moving the kBlinkMs declaration above the class so it can serve as the default. loseLifeIfHurt sets shieldMs from the rule set's respawnShieldMs, and noticeHealthLoss puts it back to kBlinkMs. I'm choosing a stored length over a second bool flag, because the code that checks for harm can then compare now - hurtTick against shieldMs no matter what started the blink. I still need to check that this code and the blink drawing use shieldMs rather than kBlinkMs.

Player::reset must restore shieldMs so a new game doesn't inherit a long shield. The recorded-state tuple in heroCounters has to include shieldMs too, or a replay would diverge. A test should pin three things: after a lost life the hero stays unharmed for respawnShieldMs, an ordinary hurt shields for kBlinkMs only, and a hurt during a respawn shield resets the length to kBlinkMs.